The controller layer reaches up into the client's user session singleton every time it makes a call. It asks the session for the tier count, the server URL, the session id and the HTTP client. As a result, controller code cannot run anywhere except inside the client. An application server worker that runs a controller would end up touching the client's session, its settings file and the network. I want the controller layer to learn who is calling only from what it is given per thread or per process. The client's session should keep supplying its own values, with no visible behaviour change for the PDV.

Today TSessaoUsuario stores the URL, the session id and the tier count (default 3) as its own members. The controller dispatch code calls TSessaoUsuario::Instance() to get Camadas(), URL(), IdSessao() and HTTP(). It also builds the REST URL itself. This dependency is the problem. The controller cannot be moved below the session, and a server worker running the same dispatch would silently adopt the client's configuration. The sale in progress is also something controllers probably need, and it has the same issue.

I'll introduce a plain call-context struct in the controller layer. It holds the tiers, the base URL, the session id, a borrowed HTTP client, an error box and a callback that returns the current sale id. A thread-local current context falls back to a process default. The session owns one of these and becomes a view over it: URL(), IdSessao(), Camadas() and SetCamadas() read and write the context fields, so existing callers keep working. The constructor sets tiers to 3, points Http at m_http and wires CurrentSale to m_vendaAtual. DefinirServidor and AutenticaUsuario write BaseUrl and SessionId into the context. Instance() registers the context as the process default inside its one-time initialiser, so it happens exactly once, and the start-up calls Instance() before any controller call. I chose this over passing the session down as a parameter because that would still couple the controller to the session type. Because HttpClient now lives under controller, the include path changes.

Edge cases: a thread with no context must fail with a clear error rather than crash. A context without Http must refuse three-tier calls. A worker's scoped context must override the default only on that thread and restore it afterwards. Tests should pin these points. The singleton's context is current. SetCamadas is reflected in the context. DefinirServidor yields the expected base URL. Http points at the session's client and Box stays null. The session id follows each login attempt. The current sale id tracks SetVendaAtual and LiberaVendaAtual.